The builder's text field gives no visible way to finish editing. Return works, but someone on a touch keyboard, or anyone who does not think to press it, has nothing to tap to say "I'm done". While the field is being edited, a bar with a Done button should appear. Tapping Done should end editing, take the focus off the field and close the bar, and keep exactly what was typed as the field's value. This makes finishing an entry obvious and consistent with the rest of the form.

Today the test fixture shows the text field as a top-level window of its own, sized to 300 by 44 and given the focus. The only way a test ends editing is the Return key. A Done bar belongs to the editing session. The field side probably gains an editing helper that brings the bar along, so it appears on focus and goes away when focus leaves. To find the bar, the test asks for the one shown for the field. That bar probably needs a surrounding window to live in, and a window that is nothing but a 44-pixel-tall field leaves it no room. So I host the field inside a plain parent window of 390 by 400, place the field at 10,10 at its old size, and make that window the active one before focusing the field. The existing tests only care about typing and caret moves into the field, so they should be unaffected by the extra parent.

I could instead test the session object directly, or just check that focus loss commits the value. I prefer driving it as a person would: type, find the bar, click its button. That exercises the wiring from button to field, not just the pieces.

The new test types "Date" and asserts three things. First, a bar is shown for the field. Second, clicking its done button leaves the field without focus and leaves no bar shown for it. Third, the checked-in value is still "Date", so ending via Done commits rather than discards the text. The existing Return test stays as it is and still covers the keyboard path.